Two source files each define their own small RAII wrapper that owns an open file descriptor and closes it on destruction. The copies can drift apart and keep multiplying. The project wants one shared wrapper that every site uses, with no change in how descriptors get closed.

In the ELF reader's anonymous namespace there is a private class Fd. It takes an int, closes it in its destructor only when it is non-negative, deletes copy construction and copy assignment, and exposes get(). The report scanner has a near-identical FileDescriptor that also offers valid(). Each copy has to be kept correct by hand, which is a consequence of the duplication problem. I'm moving to a single host::Fd declared in varkit/host/fd.hpp. It needs at least get() and valid(), the same non-negative check before ::close, and it must stay non-copyable.

In the ELF reader I'd rather add a local `using host::Fd;` than rename every use. The existing references to Fd, probably including the Mapping code, then compile unchanged. The scanner's single use becomes host::Fd, and that call site relies on valid(). I still need to check that nothing moves an Fd, because copy is deleted and the move behaviour of the shared class is not settled yet. A unit test on the shared class should pin down three things: destroying it closes a valid descriptor exactly once, a -1 value is never passed to close, and valid() reflects whether the value is non-negative.